A routes file covers only a single sector, and every route in it is drawn on every map. Trade routes for a whole charted space need one routes file holding the routes of many sectors. Each sector's map should draw only its own routes, plus any route not tied to a sector.

Today a Route carries its start, end, type, style, colour and width, and nothing that ties it to a sector. The reader takes Type, Start, End and the offsets from each Route element. drawSectorMap passes the full options.routes to drawLinks. A routes file for many sectors, such as the one trade output will write with a Sector attribute on each route, would therefore make every sector map draw every sector's routes at its own hex numbers. Hex numbers repeat across sectors, so the lines would be wrong.

I'm adding a sector name to Route, stored as Windows-1252 bytes like the other names, and reading it from the Sector attribute through cp1252FromUtf8. An empty name means the route belongs to any map, which keeps existing single-sector files working. The sector map then keeps only its matching routes before it draws, comparing names with blanks trimmed. I'm not splitting the file into one per sector, because one file serves the trade output better. Tests should check that a route with a Sector attribute appears only on the map of that sector, that a route without one appears on every map, and that a non-ASCII sector name read from the file still matches.